When two calculator windows are open at once, each saves its whole result history over the shared history file. Whichever window saves last wins, and the results computed in the other window vanish from the file. Clearing the history in one window also gets undone or mixed up by the next save from another. I want saving to keep what other windows have already written. New results from this window should go on top, followed by what the others saved, still capped at the usual number of entries. A clear should wipe the file once rather than be ignored. People lose results they expect to find in the history list.

Today `ResultHistory` is just a list: `Add` puts a new entry on top unless it repeats the top one and trims to `bounds::kHistoryEntries`. `FromFileText` parses the file and `FileText` writes out the whole list. The window loads once and then saves its own list, so nothing another window wrote since loading survives. The fix has to happen at save time: read the file as it stands now and combine it with what this window has.

To combine correctly I need to know which of my entries the file already holds. So I keep a parallel `inFile_` flag per entry. It is false for anything `Add` inserts, true for anything read by `FromFileText`, and set after a successful write. An entry longer than `bounds::kHistoryKeptLength` stays unsaved, since probably it is not kept in the file. The merge takes my "own part": every entry down to the deepest unsaved one. Those go on top. Of that part, the ones flagged as saved were put on top of the file by my last save, and other windows have saved above and below them since, in order. So I search for them in the file in sequence, each search starting after the last match, and drop the matches. What is left of the file follows my part. That beats a plain set-difference, which would also drop equal results that another window produced independently.

Edge cases come next. With nothing unsaved, the own part is empty and the result is simply the file, which picks up others' results. After a clear I ignore the file's contents entirely until the next successful save, so the clear actually empties it. A `cleared_` flag, reset by the mark-saved step, handles this. Rebuilding has to keep `entries_` and `inFile_` the same length. It must also drop adjacent duplicates that appear at the seam, and stop at the cap.

The window's load and save should go through a helper. On save it reads the file, merges, writes, and only then marks saved. Tests should pin down several cases: two histories interleaving saves; equal results from different windows both surviving; clear followed by save; the seam duplicate; the cap; and over-long entries staying unsaved.